Quillbend never lets users know when a newer release is out. It should check for updates itself, so users learn about fixes without having to visit the maker's site. Any background work this adds must be stopped before the host unloads the plug-in library.

Today entry_deinit only calls fw::uninstall_logger. The comment above it explains why. A host that scans plug-ins loads and unloads the library many times, so whatever init starts has to be undone on deinit. An update check will probably run in the background, since it talks to the network. If it is still running when the library is unmapped, it could run code that is no longer there. So the entry deinit calls stop_update_check before tearing down the logger. That order also lets the check log while it shuts down. The maker URL and version probably move into a shared product header so the checker can read them too.

Related work in other files:
- The descriptor now takes MAKER_URL from base/product.h and no longer defines VERSION itself.
- is_valid_utf8 is dropped from the parameter text header. Its callers still need a look.

A test should pin down three things:
- Repeated init/deinit cycles leave no thread running.
- Calling stop_update_check when no check was ever started is harmless.
- Stopping does not block for long on a slow network.